Forms whose calculation depends on a setting, such as the code edition, give the user no way to see or change that setting from the form's page, and the choice is not kept between runs. The user should be able to pick each setting from a list above the result tabs. A chosen edition should be remembered for the next start. On such forms, the working should also end with the basis of the calculation and the conclusion.

Today the panel beside a form has only the result tabs: the working, an optional drawing tab, and the "加入计算书" button. It knows nothing about FormDef::settings, so a form that offers several editions always runs under whatever it defaults to. I'm giving the panel one combo box per setting, kept in order as setting name paired with box, with settingBox to look one up and showSettings to refresh them. When the user picks a value, the panel emits settingChosen. FormPage connects that signal to FormView::choose, which recomputes if the form already shows results. It also connects FormView::settingsChanged back to showSettings, so an apply of a record's settings updates the lists. The view keeps sole ownership of the form's state. The panel reflects that state, remembers a remembered setting's chosen value, and reports what the user picks.

Remembering works through a free function, recallSettings, which the main window calls on every form at startup. It restores only the settings marked remembered, and it skips a stored value the form no longer offers, so an out-of-date value can't break a form. Tests should pin three things. Choosing a value recomputes a shown result. A remembered choice comes back on the next start. Opening a record restores its settings before its actions run.